When the printer destination is a file, starting the program creates that file right away, even if nothing is ever printed. A user who only edits labels or loads settings ends up with an empty printer output file. The file should appear only when the first print run happens. Separately, the error box for a failed settings load should name the file and say why the load failed. That box shows outside text, so the same screen-line cleaning used for printer failure details is needed there too.

Right now OpenPrinterChannel resets PrinterChannel and always calls PrinterOpen. For a file destination, that creates the file at start-up. The header already says a failed destination is opened again by ResetPrinterFailure at the start of a print run, so the run has a place to open it. I plan to give OpenPrinterChannel a bool openFile. It calls PrinterOpen unless the destination kind is PrinterKind::File and openFile is false. The default is true, so existing callers keep today's behaviour. The start-up caller can pass false. The exit action PrinterClose is still registered either way, so closing a channel that was never opened has to be harmless. I should check that, and also check that the first print run really does open a file destination that was never opened, not only a failed one.

The other need is the load error box. It should show "File: name" and the cause, and the name is a user path that can hold non-CP437 characters or control bytes. This file already has SafeLine, which does exactly that conversion: Utf8ToCp437 with '?', then control bytes and 0x7F become '?' and a tab becomes a blank. Instead of copying it, I'll move it next to Utf8ToCp437 as Cp437SafeLine and use it here for the destination name and the command's error line.

Tests should pin down that no file exists after start-up with a file destination, and that one exists after a print run. For loads, the error box should show the message, the file name and the cause for each failure case: short, out of range, FIFO and device.